Our DXT decoder's block colours differ from ImageMagick's reference PNGs by up to 7 per channel. Its transparent texel in three-colour DXT1 blocks comes out cyan where the reference has black. We want colours within 1 of the reference and transparent texels black and transparent, so the comparison tests can be tight.

Right now the Blocks tolerance in Allowed is documented as colours within 8, since our palette differs from ImageMagick's. ImageMagick replicates the 5:6:5 bits and rounds the thirds its own way, and the samples show a difference of 7 at worst. The transparent texel of a three-colour block is our cyan (0, 255, 255, 0) against its black. That loose bound can hide real decoding errors. So I'm changing the decoder to expand endpoints by bit replication, round the one-third and two-thirds mixes down, and emit black with zero alpha for the transparent index. The comment then states the tighter contract: colours within 1, DXT1 and DXT3 alpha equal, DXT5 alpha within 1, transparent texel black and transparent in both.

The comparison code that applies Blocks probably needs its colour threshold lowered from 8 to 1. It also needs to stop special-casing cyan, and I still need to check where that lives. Tests should pin down exact black-transparent output for three-colour blocks and a worst-case channel difference of at most 1 across the samples.